The VAD benchmark measures CPU use in its real-time-paced bare-loop benchmark with a process CPU-time helper that is defined locally in this file. Other benchmarks need the same measurement, and each copy would drift. I want one shared definition of the process-CPU timer that every benchmark uses, so that `core_percent` figures stay comparable. The reported numbers themselves should not change.

Today this file defines a free function `process_cpu_seconds()`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `BM_BareRunAtRealTime` samples it before and after pacing `loop.run()` calls at 100 ms chunk intervals. It then turns the difference into `core_percent`, dividing by `chunks / 10.0` wall seconds. Probably other benchmark sources want this same timer. So I move it into a shared header, `process_cpu.h`, under a `bench` namespace, and include that here instead of keeping a local copy. The namespace avoids clashing with any leftover free function of the same name. A header shared across bench targets is the natural home. Copying it into each file would be the pattern the current code suggests, and that is what I am avoiding.

The call sites become `bench::process_cpu_seconds()`. The `core_percent` formula, the chunk count, and the window arithmetic stay exactly as they are. I only rewrap the counter line for length. The new header has to keep the same semantics: whole-process CPU time, not thread time, because ONNX Runtime may use worker threads. It also needs `<ctime>` or `<time.h>` for `clock_gettime`. I still need to check whether this file includes those for other reasons, and that the build's include paths resolve the header for every bench target. A test of the helper would check that it is monotonic and grows under busy work but not during sleep.